The demo games the portal server offers have no real pictures behind them, and their catalogue text cannot say which of the portal's shelves a game belongs on. Each demo game should come with a picture drawn from a scene of the game, built into a small picture the portal shows. Its text should be able to name a category: action, puzzle, sports, classic or new. The asset tests should hold every built game to this, so a missing, blank or plain-colour card, or an unknown shelf name, is caught at build time instead of showing up in the portal.

The asset tests today check that every demo game in the built games folder is an AS3 movie for the stage. They also check that each game's catalogue text has exactly three lines: a title, a description and an RRGGBB colour for the picture. Nothing checks the picture the portal puts on the game's card. The text has no room to say which category shelf the game goes on. The server's own built-in test movies are losing their category field and moving to a page of test movies only. So the folder games will probably be what fills the real shelves, and they need both a shelf and a picture worth looking at.

For the text I will allow either three or four lines. A fourth line, when it is there, must be one of action, puzzle, sports, classic or new. Keeping three lines valid means a game without a shelf still passes, and the colour line stays where it is. The error message gives the line count, or the unknown category, so a failure is easy to read.

For the picture I will add a data-driven test, everyGameHasADrawnPicture, with one row per name from demoGames(). It first checks that the game's source folder, under QUILLABRIX_GAMES_SOURCE_DIR, holds a picture.svg, because that is what the build draws from. Then it reads the built name.png from PortalServer::gamesFolder(). It insists the reader reports png, that the image is not null (showing the reader's error string if it is), and that the size is exactly 120 by 90. That size matches the card size the server uses.

Checking only format and size would let a flat colour card or a fully transparent image pass. That would miss the point, which is a scene of the game. So I convert the image to ARGB32 and count every pixel's colour in a std::map. I also count pixels with alpha of at least 128 as drawn. Then I require three things. At least half the pixels must be drawn. The commonest colour must cover less than nine tenths of the image. There must be at least four distinct colours in all.

These bounds are loose on purpose. A picture with a big sky or a flat background still passes. A blank image, a single fill, or a two-tone placeholder does not. Comparing exact pixels against a reference would break every time someone changes an SVG or the rasteriser antialiases a little differently. Counting with integer multiplication keeps the ratios exact, with no floating point.

This needs QImage, std::map and std::max, so I add those includes. I also widen the file's opening comment to mention the pictures. The build still has to rasterise each picture.svg into a 120 by 90 PNG in the games folder. Each demo game needs its picture.svg written, and probably a category line added to its text. I should check that the portal's games-folder code reads the fourth line and the PNG, and that the server tests, which now look for test movies under cat=tests, agree with this split.